Calls between copies of the program are sealed when both sides can manage it, but the user is never told which kind of call they are in. A call in the clear looks exactly like a sealed one. There is also no way to record that a peer's key has been checked. When a different key later turns up at an address where a checked key was seen, the user gets no hint. Each call should announce at its start whether it is encrypted, and the user should be able to mark the peer's key as verified under a name. That name should then appear in later calls. A different key at a known address should bring a warning to compare the safety number.

Today SealedLinks gets only an identity load. It decides per call whether the links are sealed, and it says something in the chat display only once, when the identity failed to load or came with a warning. Call writes its own "Connecting chat port..." and "Connection established!" lines, but nothing about encryption. A peer that does not offer sealing is called in the clear without a word. Nothing keeps track of the peers the user has checked, so there is nothing to compare a new certificate against.

The need is a per-session statement plus a memory of verified keys. I will give LinkFactory a virtual sessionLines(peer) that returns nothing by default, so other factories and the test doubles keep working. SealedLinks overrides it. Call adds a tellKind that emits those lines. Putting the call-kind wording in the factory keeps Call free of any notion of certificates. The factory already knows whether m_session is up and what the peer certificate and address are. I considered having SealedLinks push the lines through its sink when a session comes up. But the ordering relative to Call's own connection lines would then be less clear, and the ordinary call path emits line anyway, so Call asking at the right moment is better.

The right moment is different on each side. On the calling side, tellKind hangs on the chat Winsock's ConnectEvent, connected before beginVoice. On the called side, it runs in takeChat right after "Connection established!". The peer passed in is m_chat.RemoteHostIP(). SealedLinks ignores it for now and uses its own recorded peerAddress instead.

For storage, SealedLinks holds a KnownPeers built from a path, with an empty default meaning memory only. Both main and the test seal helper pass the config folder joined with KnownPeers::kFileName, which means adding QDir to main. SealedLinks gains seal() returning Clear, Sealed or Verified, plus markVerified(name) and forgetPeer(). Both do nothing without a sealed session, and both emit sessionChanged(true) so any display can refresh. If KnownPeers reports a failure while saving, the user hears "Cannot keep the verified peer: …". The wording of the lines is as follows. With no session: "This call is NOT encrypted: the peer does not offer encryption". With a verified fingerprint: "This call is encrypted; the peer is verified as <name>". Otherwise: "This call is encrypted", followed by a warning line when KnownPeers::seen reports a different key previously verified at this address.

There is an edge to keep in mind. A verified key takes precedence: if the fingerprint is verified, no warning is given even when the address once held another key. The warning only fires for an unknown key at a known address. The "seen" lookup has to run before the verified check so the address record is updated either way; I will check what KnownPeers::seen actually records. Note also that the clear-call line is said to the side that sealed nothing, including a sealed-capable side talking to a plain peer.

The tests should pin down several things. Both ends of a fresh sealed call show "This call is encrypted". After markVerified("Bob") on one side, seal() becomes Verified and the next call on that side names Bob, while the other side still shows the plain line. A new TestTerminal at the same address, which has a different identity, drops seal() back to Sealed and produces the warning. The existing plain-peer tests, one calling and one called, should also expect the NOT encrypted line.